The Fichier menu has no way to start a study that brings several recordings together and judges them against the acceptance criteria. It also cannot reopen such a study later. Users want both entries in the Fichier menu, after the acceptance criteria entry. That lets them compare hams side by side and come back to the same study.

At present the Fichier menu holds Ouvrir, Archives, Critères d'acceptation…, the Sauvegarder submenu with its two entries, and Quitter. The menu-label test pins that whole tree as one joined string. Menu_Principal::Construire_Menus builds each entry with Entree. I am adding two entries to it, "&Nouvelle étude…" and "Ouvrir une é&tude…", placed after the criteria entry and before Sauvegarder. Grouping them there keeps the file-level dialogs together rather than nesting them under a new submenu, which would be heavier for two items.

Because the label test compares the entire tree, it has to change in step. The ampersand mnemonics are stripped in the expected text, so the new labels appear as "Nouvelle étude…" and "Ouvrir une étude…". Sauvegarder and Quitter keep their place and follow them. The test should fix this order so nobody reshuffles the menu by accident. The behaviour behind Nouvelle étude gets its own test file, which drives the window through the menu action.